When adding a card holder as a new person fails, the operator is always told "添加人员信息失败！", even when the connection dropped mid-write and the registration may still commit, or may already have been written. The message should say whether the person was added, was not added (read the card again), or cannot yet be known.

AddCardHolderPerson calls AddCardHolder and returns an optional employee number. Its only extra report today is the "自动生成编号失败" notice when the person number could not be made. The caller in the ID-card sign-in form turns any empty result into "添加人员信息失败！". When the write is lost with the connection, that is wrong: the insert may have committed on the server. The category deletion and the meeting resets are moving to the same kind of wording. So I want AddCardHolder to fill a TBatchWrite, and here I build the message with BatchWriteText from Failed, Written, NotWritten and NotKnown texts. I hand the message back through an optional QString* notAdded rather than changing the return type, so any other callers probably keep working with a null pointer. I set the message only when no empNo came back.

The sign-in form's AddIdCardInfo then returns that text instead of a bool. It starts from the plain failure text so the !run_ path still says failed, and it reports success only when empNo comes back. Tests should pin each fate to its wording. When no pointer is passed, nothing should be written. The id-failure notice should still be shown alongside.